The speech entry points in Station each repeat the same "TTS is sleeping" guard and the same speak-then-wait sequence. The copies have already drifted: some use a literal status message, others a shared constant. This needs consolidating so every path reports and speaks consistently and future fixes land once.

Today SpeakTime, SendStationId, SpeakText, PlayFile and TransmitFile each open with the same guard. It checks TTSSleeping, writes a message to panel 4 and returns. SpeakTime and SendStationId write the literal "TTS is Sleeping!", while the others write kSleeping. I'm not certain the two texts are identical, so moving the literal users onto kSleeping may change what they display, and that needs checking. The speak path is duplicated too. Each caller issues voice_->speak with kSpeakAsync, then waitUntilDone(1000), then waitWhileSpeaking. SpeakTime even repeats the speak call across both branches of the preamble check.

I'll add two private helpers. reportSleeping sets the panel and returns the flag. speakAndWait wraps the async speak and both waits. SpeakTime then becomes a conditional BuildGreeting followed by a single speakAndWait, still prefixing GreetingText when UsePreamble is 1. The file playback in PlayFile uses kSpeakFileAsync, so it stays as it is. In TransmitFile the three link checks collapse into channelBusy, which I still need to confirm covers transmitting, remote audio and receiving. Tests should pin down that a sleeping station returns early with kSleeping on panel 4, and that the spoken text matches in both preamble settings.